Every fact about a video (part names, cid values and the like) currently ends up as a genre in its tvshow.nfo, which clutters the media library's genre list. By default, only the video's partition and its tags should be genres. Users who want the old behaviour need a check box in the window to keep every fact as a genre, and that choice should be saved with the other settings.

This header holds the window's control names. Each one is also the key written to the settings file, with check boxes stored as the words 真 or 假. A new option therefore starts with a new check box name here, "选择框_全部信息作类别", and a comment saying that checked means every fact is a genre and unchecked means only the partition and tags are. I could make the narrower genre list fixed, but some users probably filter their library by those facts, so a switch that defaults to off is the gentler path.

The name alone does nothing. It has to be added to window_check_boxes so it is stored, to the settings report, and to apply_initial_contents as unchecked. add_video_options has to turn it into an NfoGenres choice. I still need to check how a settings file that lacks the new key is read, because hand-edited boxes count as checked unless they say exactly 假. Tests should pin down that the key saves as 假 by default and as 真 once checked, and that it round-trips. They should also check that a one-part video's genres are just its partition and that the other facts appear as tags.